When the application restarts itself in-process (the reboot path that tears the window down and builds a fresh one), the shape library already survives, but the painter's colours do not. The recent-colour history built up during the session is lost on every restart, and the new window starts with an empty colour list. Restarting, for example after changing a setting that needs it, should not cost the painter their colour history. After a restart the window should hold the same colours, including the most recently used one, that it had before.

Right now runMain keeps one unique_ptr<MShapeList> outside its restart loop and passes its address into init. init hands the kept shapes to MLibraries, or takes the freshly loaded library from releaseShapes() on the first run. The main window, meanwhile, always creates its own MColorList in the constructor's initialiser list and owns it through a unique_ptr. When the window is deleted for the restart, that list and its history go with it. That is the whole cause.

Adding a second bare unique_ptr parameter to init would work, but each new survivor would widen the signature again. I'd rather gather what survives into one small struct nested in MApplication, Kept, holding the shapes and the colours. runMain holds one instance across iterations, and init takes a Kept pointer that still defaults to null, so callers that pass nothing behave as before. On the first run init creates the MColorList into kept->colors if it is empty, and every run hands the raw pointer to the window.

The window must then accept colours it does not own, and still work when none are given. Tests construct it directly, and the default of null keeps the old behaviour there. I split the member into m_ownColors, a unique_ptr filled only when no list is passed in, and a plain MColorList pointer m_colors that colors() returns. The constructor gains an MColorList* parameter before parent, defaulting to null. I need to check existing MMainWindow constructions that pass a parent positionally, because the parameter order changes. Member order matters too: m_ownColors has to be declared before m_colors so the initialiser reads a constructed pointer. The kept list has to outlive every window that refers to it. It sits in runMain's scope beside the shapes, so that should hold, but anything the window connects to it must not outlast the window.

The restart test should record a colour through updateColorList before rebooting, then check afterwards that the list is non-empty and that its last entry is that colour. That pins down that history, not just a fresh object, survives. A panel test that builds a context with its own colour list also needs updating for its current constructor arguments.